Two places cache name-to-column lookups by the address and size of the name text: ContextoRegra during a walk and Tabela's own field lookup. Each carries a private copy of the same slot array, the same multiplicative hash, the same hit test and the same reset. The copies already differ in details like the slot count and the shift, so keeping them in step is error-prone. The goal is one shared definition that both places use, with identical lookup results and speed.

Today `ContextoRegra::colunaDe` keeps a mutable 16-slot `std::array<ColunaPorNome>`. Each slot holds the pointer and size of the name, the column's own name and the column index. It picks a slot by xoring the address with the size, multiplying by 0x9E3779B97F4A7C15 and shifting right by 60. `Tabela::Impl` does the same with 64 `NomeAchado` slots and a shift of 58, and a static_assert ties that shift to the size. I'd rather have one class template, parameterised on the answer type and the slot count, that computes the shift from the count and holds the `dados`/`tamanho` check. It should demand a power of two, and a non-null pointer on a hit, since the old Tabela test checked `indice >= 0` instead. Each caller still confirms a hit against the column's actual name, because the text at an address may have changed. The class only narrows the search to one slot. Clearing becomes a single `esquecer()`. In ContextoRegra that replaces `colunasPorNome_ = {}`, and in Tabela it replaces `fill({})` in both `prepararNomes` and `fechar`.

In ContextoRegra the answer becomes a small struct holding the column and the name pointer. Once the header comes in, `<array>` is no longer needed there. Tests should show that the same literal name hits repeatedly, and that a reused buffer holding a different name falls back to the full lookup. They should also show that resetting the walk or closing the table forgets every slot. The column indices returned must match what they were before.